The AI search test file names its file-local constants in upper case with underscores: SLOW_BUILD, ORDER, WIN and HARD_POSITIONS. That style usually marks preprocessor macros, and it probably does not match the naming the rest of the project uses for constants. A reader can take these for macros, and the mixed styles make the file harder to scan. The constants should be renamed to the project's constant style. Behaviour must not change at all: the same sanitizer detection, the same move order, the same win score and the same list of hard positions.

The anonymous namespace at the top of the test file defines three constants in the all-caps macro style. The first is a bool that is true when the build runs under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The second is the centre-first column order {3, 2, 4, 1, 5, 0, 6}. The third is the win score of 1000000. Further down there is the array of hard positions, filled from AiHardPositions.inc plus a few literal move strings. None of these is a macro; they are ordinary const objects, so the upper-case spelling is misleading. Naming them like the project's other constants is the fix. I will probably follow the CamelCase that Player, CBitboardSearch and AiSearchTest already use, giving SlowBuild, Order, Win and HardPositions.

I could turn them into constexpr or static class members while I am here. That would change declarations instead of just names, and it is outside the request. The preprocessor branches that choose the SlowBuild value have to keep their exact structure. Each branch only defines the bool, so renaming it in all four branches keeps the selection logic as it is. I will leave the #include inside the array initialiser alone. Its expansion does not depend on the array's name.

The work is mostly finding every use. Order is iterated in minimax, prunedMinimax, the immediate-win scan, and both root choice functions. Win appears in the terminal returns of both minimax variants. SlowBuild scales the position counts in the Level One and Level Two tests, the pruned-agreement test, the depth-seven test, the either-side test, the whole-games test and the plain-search test. It also picks between minimaxChoice and prunedChoice in the hard-positions test, and skips the timing test. HardPositions feeds the hard-positions test and the timing test. If I miss one, the build fails, which is easy to notice. The bigger risk is a name clash in the anonymous namespace or the test fixture. I should check that nothing else in the file is already called Order, Win or HardPositions, for example a local variable or a member of PlainBoard.

One detail needs care. The hard-positions test already declares a local bool named full, and a free function full(b) is used in minimax. That clash already exists and this rename does not touch it. I will not take on renaming those.

Other files probably do not use these names, since they live in an anonymous namespace. AiHardPositions.inc only provides string literals, so it needs no change. I should still search the project for the old names in case a comment or another test mentions them.

For verification, no new test is needed. The existing suite must build and pass the same way in both a normal build and a sanitizer build. In the sanitizer build the timing test should still skip and the reduced counts should still apply. In the normal build the full counts of 400, 2000 and so on should still run. If the numbers of tests run and skipped are the same before and after, the rename kept the behaviour.